The pread-backed read-only stream we hand to GMime does not behave like GMime's own file stream in several places. A read that straddles the end of its internal buffer comes back short. Failures return -1 without setting errno. Seeks outside the stream's bounds are silently clamped instead of failing. SEEK_END ignores a positive offset on bounded streams. Closing an already closed stream reports an error. Length is wrong when only the end bound is set. Code written against GMime's stream contract, including filters, parsers and our own tests, should get the same answers from this stream.

Right now streamRead serves one of three cases per call. If the position falls inside the cached buffer, it copies what the buffer holds and stops there, even when the caller asked for more. If the request is at least BufferSize, it preads directly. Otherwise it refills the buffer and copies from it. So a request that starts near the end of the buffer returns a short count although the file has more data. GMime's file stream does one read(2) on a regular file, which returns the whole amount short of EOF. Callers that treat a short read as a sign of the end can stop early here. I want streamRead to loop: copy from the buffer, then continue with direct preads or refills until len is satisfied or a pread returns 0 or an error. I keep the last pread result so that when nothing was copied I can return 0 (and set eos) or -1, exactly as before. Any bytes already copied are returned as a success even if a later pread failed.

The error paths need errno. Reading at or past bound_end returns -1 like the file stream, but nothing sets errno, so I set EINVAL there. Reset and seek on a closed fd get EBADF. Close on an already closed fd should be a harmless no-op that returns 0, not -1.

Seek is the largest change. It currently clamps the target into [bound_start, bound_end]. That hides bad offsets, and the caller then sees a position it never asked for. The GMime file stream instead rejects a target below bound_start, and rejects one beyond bound_end, with EINVAL. There is one exception I have to keep: seeking to the current position always succeeds and returns right away. For SEEK_END, a positive offset has to be resolved against the real file end even on a bounded stream, and a target before byte 0 is EINVAL. On an unbounded stream that has already hit eos, the current position is the end, so I use position + offset and skip another fstat. The eos flag also must not be cleared just because the position changed. It is cleared only when a bounded stream moves before bound_end, or when an eos stream moves backward. Otherwise a forward seek past EOF would wrongly report more data.

streamLength tests bound_start != -1 as well as bound_end. A stream with an end bound should report bound_end - bound_start no matter what, so the check on bound_end alone is enough. I should still check how the stream's bounds are set up elsewhere, so that bound_start is never -1 when bound_end is set.

There are a few edge cases. A bounded read clamps len to the remaining range before looping, so the loop cannot run past bound_end. Refills already clamp `want` to bound_end - at. A zero-length read goes through the loop zero times and returns `last`, which is 0, but it also sets eos. I should check whether that matches the file stream. Seek to the current position beyond bound_end returns success without validation, which matches the early return I intend.

Tests should cover several things. A read spanning the buffer boundary must return the full count. Reading at the bound end must give -1 with EINVAL. Seeks before bound_start or after bound_end must give -1 and EINVAL and leave the position unchanged. SEEK_END with a positive offset must work on a bounded stream. eos must stay set after a forward seek and clear after a backward one. A double close must return 0. Length with only bound_end set must be right. Ideally each case runs side by side against g_mime_stream_fs on the same file.